The activity log window shows a frozen snapshot. Anything done elsewhere while it is open, such as a status change or a new booking, stays out of the list until the user reloads it by hand. The window should keep its first page current and leave the chosen entry chosen. It should not pull the list out from under someone paging further down.

Right now the window reads pages only in `reload()` and `loadMore()`, when it is built, when filters change or when the user asks. Nothing listens to `Store::changed`, so the list goes stale. Reloading on every signal is wasteful, because one change makes the store publish several times. So I'll use a single-shot `m_follow` timer of 100 ms that each `changed` restarts, and reload once it fires. It reloads only while the window is visible and `m_shown.size() <= m_pageSize`, meaning only the first page is listed. Once the reader has loaded further pages, reloading would throw away their place, so those stay as they are.

`reload()` clears the list, so I'll save `selectedEntry()` first. Afterwards I'll find the shown entry with the same `n` and make it current again. New entries land on top, so its row shifts down. The test should select a row, cause a store change and wait for the new entry on top. Then it should check that the selection moved down with its entry.